The race runner still relies on the startup and clock code reaching a globally installed headless host for the current time and for dialogs. Startup should instead be handed the host explicitly, and the clock should be driven by the host's time. That keeps timing deterministic and the dependency visible.

RaceRun today fills a start struct with client size, pixel ratio and seed, then calls StartUpLoad. It calls StartClock and RunDueTicks with no arguments, while advancing Host_.Now by TickMs on each tick. The clock functions therefore have to find the current time on their own, probably through whatever UseHeadless installed. The startup structs can now carry a Host and a Dialog pointer, and the clock functions take the current time as an argument. Every caller has to change with them, this runner included.

Here I point both start.Host and start.Dialog at Host_, since the headless host serves as both. I pass Host_.Now to StartClock and to each RunDueTicks call. Host_.Now is bumped just before each RunDueTicks call, so each loop pass should still run its tick. UseHeadless in the destructor stays as it is. A test should pin down that a seeded race produces the same trace and ticks as before.